The simulator has two problems. If a folder is given as the input file, it passes the existence check. The scanner then stops later with its own confusing message. It should instead say at once that the argument is a folder and show the usage text.

Separately, every cycle scans the whole station table just to clear exception codes on free stations. That per-cycle cost should follow only the stations that actually hold an exception.

In `anade_fichero`, the only check is that the path can be stat'ed. A directory opens but cannot be read, so the scanner fails further on with an unrelated message. I'll test `S_ISDIR(info.st_mode)` right after the existence check. On a match I'll print "'%s' es una carpeta, no un fichero de entrada" with the program name and call `uso()`, the same way the not-found case does.

Each cycle, `ejecutar_codigo` loops over all `TAM_ESTACIONES` and sets `excepcion` to 0 for every station that is not busy. That is wasted work when only a few stations ever carry an exception. Alongside the lists for waiting tags and finished stations, there is now `con_excepcion`, which `anota_excepcion` appends to. I'll replace the loop with `limpia_excepciones`. It erases from that list every station that, once a free station's code is reset to `EXC_NINGUNA`, no longer holds an exception. Busy stations with a code keep their entry.

This is only correct if every station with an exception is listed. `excepciones_coherentes` asserts exactly that before the filter, so every place that sets `excepcion` still needs a look to make sure it calls `anota_excepcion`. `rehace_contabilidad` probably covers state rebuilt outside the normal path. Duplicate entries are harmless, because the filter treats them the same.

Tests should pin down three cases. A freed station loses its code at the next cycle start. A busy one keeps its code. A folder argument yields the new message.